The AVX2 classification path still does its direction-table lookup one pixel at a time. It spills sixteen indices to memory, reads each byte entry in a scalar loop and reloads the results. This is the only non-vector step in the loop and it slows down a hot routine. I want the lookup done with vector instructions so the whole pass stays in registers. The classes produced must match what the current code produces for every pixel, including pixels whose gradient falls at the edges of the direction table.

Right now ClassifyAvx2 builds a vector of sixteen 16-bit indices, each row * 33 + column, with row and column clamped by a min against last. It stores them to a stack array, loops over the byte-wide SimdTables::directions entries to fill a 16-byte buffer, and then widens that buffer to 16-bit lanes. The comment itself calls this the one step without a vector instruction. The obvious fix is a hardware gather. AVX2 only has 32-bit and 64-bit gathers, though, and a 4-byte read from a byte table would pull in neighbouring entries and could read past the end for the last index. So I'm widening the table entries to int32_t and gathering with scale 4.

The gather needs 32-bit indices. I'll sign-extend the low and high 128-bit halves of the 16-bit index vector separately and run two eight-lane gathers. That's fine because the indices are small and non-negative: if last is 32, the largest index is 32 * 33 + 32 = 1088, the final slot of a 33 * 33 table. I then narrow the two results back to sixteen 16-bit lanes with _mm256_packs_epi32. That instruction interleaves per 128-bit lane, so a 64-bit permute with _MM_SHUFFLE(3, 1, 2, 0) is needed to put pixels back in order. Signed saturation in the pack is harmless as long as the stored directions are small. Given how they're used in 8 - value, they probably are, but I should confirm that against the code that fills the table. The pack would silently clamp anything out of range.

Whatever fills tables.directions has to keep working with the wider element type. The scalar classifier also needs checking: if it reads the same array, it now gets int32_t instead of uint8_t, which should give identical values but needs a look. The table grows about fourfold, which is fine for a static table. The stack buffers index and looked go away.

A test should compare the AVX2 classes against the scalar path for inputs that reach every table cell. That includes the clamped row and column at last, negative gradients that take the 8 - value branch, and counts covering several 16-pixel blocks. A gap in pixel order across the two halves would show up as swapped groups of four pixels, so an order-sensitive comparison is essential.